The direct-sum convolution entry points for one, three and four float channels are three near-copies of the same routine. Each builds the window, decides whether the rectangle is wide enough for the unrolled kernels, and otherwise sums the narrow case itself. The four-channel version even keeps its narrow loop inline. Any fix to that dispatch has to be made three times, and the copies can drift apart. I want the dispatch to live in one place. The exported functions must keep their signatures, and the output must stay bit-identical at every level, including the current width thresholds and summation orders.

Today `prim_conv_direct_f32`, `prim_conv_direct_c3_f32` and `prim_conv_direct_c4_f32` each call `window_of<C>`, test the width, and either call the matching `PRIM_LEVEL_NS::prim_conv_unrolled_*` kernel or fall back to a narrow path. The unrolled calls pass the same argument list in all three: the origin, `src_step`, `{width, height}`, `w.area`, `w.n - 4`, `w.kw`, `{w.kw, w.kh}`, the float output and `dst_step & ~3`. The differences are small. One channel goes unrolled only when `width > w.kw + 8`, while three and four channels go unrolled when `width > w.kw`. One and three channels fall back to `paired_sums<C>`. Four channels instead runs its own loop, with one running sum per channel in row-major tap order.

The problem is only duplication, and the fix is to keep every one of those differences. I will make the driver a template on C. The threshold becomes `C == 1 ? w.kw + 8 : w.kw`, so the strict comparisons stay as they are. A width of exactly `w.kw` (or up to `w.kw + 8` for one channel) still takes the narrow path. The unrolled kernel is picked by a constexpr conditional over the three function names. That only compiles if the three kernels have the same function type. The identical call lists suggest they do, but I will confirm it against their declarations. If they differ, I will fall back to `if constexpr` branches around each call.

The four-channel narrow loop moves into its own free function beside `paired_sums`. It keeps the exact loop order and the `s = s + tap * sample` accumulation, writing through a `float*` instead of the old local `out`. I considered routing four channels through `paired_sums<4>` for uniformity. I am rejecting that, because pairing the sums changes the float addition order and would break bitwise agreement with what level 0 produces today. So the narrow choice is an `if constexpr (C == 4)` branch, and `paired_sums<4>` is never instantiated. A runtime switch on the channel count would work too, but it would instantiate every path for every C for no benefit.

The three exported functions become one-line forwards. Their parameter lists stay the same, including the trailing unused `uint8_t*` buffer, so the header and whatever dispatch table refers to them should need no change. That still needs a quick look. Every path still returns 0. The static cast of `dst` happens once in the template, which is what the four-channel version already did. The one- and three-channel versions did the same thing inline.

For testing, the key thing to pin down is the boundary of each threshold for each channel count. For one channel that means widths `w.kw + 8` and `w.kw + 9`. For three and four channels it means `w.kw` and `w.kw + 1`. Each output should be compared byte for byte against the unchanged behaviour and against level 0. Narrow four-channel rectangles matter most, because that loop moved. Heights of one and several rows should both be covered, with a destination step wider than the row so padding is checked to stay untouched.

The benchmarks already run each case at level 0 and at the chosen level, and skip with an error when the bytes differ. That check is being pulled into a shared helper there, so running them after this change is a cheap extra confirmation on top of the unit comparisons.